Sources and lamps in the main window need a way to be given a name from the element's right-click pop-up menu. Today the pop-up only lets you move, delete, or ask for help on an element, so there is nothing to click to name one. The menu-listing tests must expect the new entry.

The pop-up menu PopupMenu1 currently lists "Переместить объект", "Удалить объект", "Вывести справку по объекту", a separator, the three zoom items, another separator, then check and run. Naming is being added as a pop-up action that sits between delete and help. For a lamp, the editing test expects "Переместить лампочку", "Удалить лампочку", "Назвать…", then help. For a wire it expects only delete and help, so naming is probably offered only where the node allows it. This menus test pins the full static listing, so it has to gain "Назвать…\t" in that same position, with an empty shortcut like its neighbours.

The count check in rightPressOnZoomPanelOpensOnlyTheZoomItems also moves. After the zoom-only popup, the whole menu with every item visible should be back, and the size Listing returns goes from 9 to 10. I keep asserting exact order and exact count rather than just checking that the item exists. That way a misplaced or duplicated action, or one that stays hidden after zoom-only mode, still fails.